An expansion started from the window leaves no record of how it ended. The status text and the error box are the only signs, so code driving the form and tests cannot tell whether a run finished, failed, or showed the checksum warning. After each run the window should keep that outcome and let callers read it.

Today frmKelbrin::Expand returns void and simply forwards to kelbrin::Expand, which reports everything through the RunWindow. cmdExpand_Click sets running_, disables the controls, calls Expand, and then re-enables them. Nothing survives the call. The engine is being reshaped so that ExpansionRun::Run returns a RunResult carrying the ending (Done or EndedByError) and whether the MD5 warning was shown. kelbrin::Expand then passes that result back. On this side I make frmKelbrin::Expand return it and have cmdExpand_Click store it in an optional lastRun_, exposed read-only through LastRun().

I use an optional rather than a default result so "no run yet" stays distinct from any real ending. Only runs started through cmdExpand_Click are recorded. Whether mnuFile_Expand_Click goes through it needs a look. The include paths also lose their folder prefixes, probably to match a build-wide include change, and the header needs RunResult.h and <optional>. A test should click expand with a good script and see Done, then with a bad one and see EndedByError. It should also check that LastRun() is empty before any click and that a mismatched checksum shows up as the warning flag.